Building a render plan fills the entire streak memo eagerly, computing the block noise of every cell up to the cap even where no streak ever reaches, and on a single thread. Plan building should be cheap: cells should be computed only where streaks actually go, with results unchanged.

Today prepareStreakMemo resizes a std::vector to width times height and calls fillStreakMemo, which walks every row and column computing blockNoiseScaled. That costs time, and it zero-initialises and touches every page even though the flares' streaks visit only a small fraction of the box. I want to keep the cells as a raw buffer that grows only when it is too small and is left uninitialised. Alongside it goes an array of atomic per-block states that the render threads check, filling a block the first time a streak reads it. A streak's neighbours can cross a block edge, so every block a read touches has to be prepared first. The plan then no longer holds a sized vector, so the plan-harness test should stop comparing streakCells.size() to the memo's area. It should check that streakCellCapacity is at least width times height instead.

For the huge 6000 by 6000 case, the memo must stay null and the capacity must stay within kStreakMemoCellCap. A failed nothrow allocation sets the capacity back to zero and leaves the memo off. In the memo test, it is worth running every box twice, once filled at once and once filled block by block over cells holding leftovers, so both paths are checked against the computed streak.